When a video export finishes, merging the sound runs in the background behind a progress dialog. The code wiring that dialog to the background job is hand-written here, with its own cancel and completion handling. I want this step to behave the same way as the project's other pool-backed progress dialogs. The dialog should close when the merge ends. After a cancel, the merge may still finish writing its file, but nothing should react to it.

Right now `OnFinishExport` sets up its own background run. It builds a `QFutureWatcher<void>` on the stack and connects `finished` to both `progressDialog->reset` and `OnMergeSoundFinished`. It routes the dialog's `canceled` to the watcher's `cancel` and forwards progress range and value. It then starts `OnMergeSound` through `QtConcurrent::run` and blocks in `progressDialog->exec()`. A future from `QtConcurrent::run` cannot really be stopped, so a cancel only marks it cancelled and the merge keeps going. The watcher still reports that cancelled future, and the code has to call `watcher.disconnect()` by hand so the finished handler does not fire. Progress forwarding probably does nothing for a plain run future either.

I would rather hand this to a shared helper than keep a private copy here. The helper takes the dialog, the work lambda, a context object and a completion callback. Passing `this` as the context means a completion that arrives after the manager is gone gets dropped. The helper has to keep the current promises. The dialog is reset when the work ends. A cancel stops the callback from ever reaching `OnMergeSoundFinished`, while `OnMergeSound` may still run to the end and write its output with the captured `snapshot`. I still need to check whether the helper blocks in `exec()` the way the current code does. Callers may rely on `OnFinishExport` not returning until the dialog closes.

Once the watcher is gone, the `QFutureWatcher` and `QtConcurrent` includes can go, provided nothing else in the file uses them. A test should cover two cases. First, a normal merge calls `OnMergeSoundFinished` exactly once and the dialog closes. Second, a cancel followed by the merge finishing never calls it.